In the TsiM window, the whole window changes size while a run is working. The layout forces the window to fit whatever it shows, so the window grows when the progress panel appears and shrinks again when it hides. It also shifts as the stage names and the counts of bets and cycles change length. The window should stay the same size from the first time the progress panel shows through the end of the run and afterwards. The seed box can still come and go without leaving a gap.

The root layout in CrearControles uses QLayout::SetFixedSize, so the window always takes the size of its visible contents. Cargar hides picVentanaEspera. After that, each time a run shows or hides the panel, the window resizes. While the run is going, the labels inside the panel, lbltituloProgress, lblEtiquetaVerde and lblCiclos, get new texts: stage names such as "Analizando ...", "Barajando ..." and "Reduciendo ...", counts with percentages, and "Ciclo actual: " followed by a number. Each new text changes the labels' size hint, and the fixed-size constraint passes that change on to the window. I want to keep SetFixedSize because it is what makes the seed box close up cleanly when it hides.

My plan is to reserve the panel's space rather than loosen the constraint. I'll add a step at the end of Cargar, after TraducirFormulario, so the measured texts are already in the chosen language. It sets retainSizeWhenHidden on the panel, so hiding it keeps its place. It then gives the labels minimum widths for the longest text they can show. For the left labels, that is the widest of three things: the current title, each stage message fetched through Mensaje with its key, and a ten-digit figure followed by " (100%)". For lblCiclos, it is the wider of "Ciclo actual: " plus ten digits and the label's current text. I measure everything with lbltituloProgress's font.

Edge cases: translated stage names can be longer than the Spanish ones, which is why I measure the translations. Counts longer than ten digits would still widen the window, and I accept that. The comment in CrearControles also needs updating to say the panel keeps its place. A test should probably check that the window's size does not change across showing and hiding the panel, and across updating the labels with long stage names and ten-digit counts, in both languages.